When a Plus box stops answering, the code skips waiting for its replies. That also cuts short a firmware-version request, so a box that has gone quiet reports firmware "0". The user asks for the version only rarely, so that request should always wait the full reply time. The tracking of unanswered and failed writes should be reset whenever a box is reopened.

Today `exchange` counts unanswered reports in `ControllerBox` through `unansweredReports` and `writesFailing`. After `kMuteAfterUnanswered` misses in a row it passes a zero timeout to `exchangeReport`. That keeps a dead box from flooding the log and from stalling the GUI thread during routine refreshes. But `firmwareVersion` goes through the same path. Once a box is muted, the user's firmware query reads nothing and we log "gave no firmware reply". I don't want a per-call timeout hack at each call site. So I'm moving the counting, logging and timeout choice into a small watch object held by `ControllerBox`. Each caller can then say whether it waits unless the box is muted or waits always.

`discoverBox` resets that one object instead of clearing two fields. `firmwareVersion` asks for a wait that always happens. Everything else keeps the default. `exchangeReport` should also stop reading when the write failed. Tests should check that a muted box still gets a full-timeout read for the firmware query, and that failed writes are not followed by any read.